The UTF-8 comparison used for index keys works through both texts character by character from the very first byte. Index keys mostly share a long beginning, such as an area's name, so this is slow. Comparison should be faster on such keys, with exactly the same ordering as now.

Today `compareUtf8` goes straight into its per-character loop. That loop folds ASCII by table and decodes every multibyte sequence, even where both texts hold identical bytes. My plan is to first pass over the common beginning bytewise, since equal bytes always mean equal characters.

The difficulty is where the equal run stops. If it stops inside a character, or among bad bytes, the existing loop has to restart at a character's first byte. Otherwise it would decode a stray continuation byte as a bad byte and order it differently. So if the last equal byte is 0x80 or above, I step both pointers back onto it, and then further back while the byte under them is a continuation byte, but never past the start. This works because a byte that does not continue a character either begins one or stands alone, and the bytes behind are the same in both texts, so the two pointers stay aligned. If the last equal byte is ASCII, no step back is needed.

A test should compare random texts that share a beginning against a plain character-by-character reader. The texts should be built from pieces that include cut sequences, lone continuation bytes, encoded surrogates and case pairs, and sometimes one text should be chopped inside its last character.